The timer text, which shows a span of seconds as hours, minutes and seconds, can be fed dates from stored records that are absurdly far off or not a number. Such spans should still give a sensible reading instead of an out-of-range conversion whose result is undefined.

Today timerText floors the absolute value of seconds and casts it straight to long long. When the double is NaN, or at or beyond 2^63, that cast is undefined behaviour. Since the value comes from stored records, it can be anything. The later arithmetic on total (/ 3600, % 3600, % 60) and the formatting into the 48-byte buffer assume a valid non-negative long long. I will compute the floored whole first and classify it. NaN maps to 0. Anything at or above 9.2233720368547758e18 clamps to numeric_limits<long long>::max(). Everything else casts as before. That threshold is 2^63, the first double that no longer fits, so the >= comparison is the correct edge. Infinity falls into the clamp.

I prefer clamping to rejecting the value or returning some special string. Callers always get a timer-shaped text, and nothing else has to change. The same clamp-before-cast pattern is being applied to the Pango wrap width. This needs <limits>. Tests should pin NaN to the zero reading, pin +inf and -inf and huge values to the max-derived reading, and check that ordinary values like 3661 are unchanged. It is probably worth confirming that the hours figure at max still fits the buffer.